The room-entry test for room 20001 checks walk-map bands, frame lists and which clips play, but it leaves some table-driven sprite and clip setup unchecked. The hero's doubles may not be on the walk map with the right foot offsets. The tool picture may be hit-tested by its pixels when it should use its rectangle. Clip 0x2062A's rate and repeat count are also unchecked. These details should be pinned so that a regression in entering the room is caught.

The test already builds room 20001 and asserts the bands of the walk map, the frame lists, which clips start playing, and the fps and repeat bounds of 0x2060D. It does not look at the sprites that stand in for the hero (0x20648 and 0x2064B) or at how sprites are hit-tested. If the room setup stopped attaching those doubles to the walk map, or gave them the wrong foot point, they would sort and scale wrongly, and the test would miss it. I'll check, for each double, that m_pWalkMap is the room's map and that m_ptFootOffset is (20, 90) for 0x20648 and (17, 90) for 0x2064B. I loop over id/foot pairs and stream the id in hex so a failure names the sprite.

For hit-testing, I'm asserting that the tool picture 0x10587 has m_bPixelHit set to zero. As a contrast I also assert that 0x10583 keeps it set, so the check can't pass just because pixel hits are off everywhere. Clip 0x2062A already sits in the group of clips checked for playing. I add an exact fps of 10 and a repeat of 1 for it. That differs from 0x2060D, whose repeat is only bounded between 2 and 6, probably because it is randomised. The companion room tests get similar field checks, such as link flags and draw flags, in the same spirit.